Dragging and resizing notes on the page should snap to the grid divisions the main window shows, to the visible page edges and to the edges of the other items. Today the window's snap settings and the lines the drag code reads are kept apart, so snapping cannot reliably follow the grid the user sees. The rules that decide which lines an item snaps to also live inside the free-drag code, so no other page code can reuse them. The window's grid should reach the page, and those rules should be shared. Snap distances must not change.

Right now FreeDrag builds its own snap lines. A file-local SnapLines(item, axis) reads the host canvas's SnapGuides and returns nothing when there is no canvas or snapping is off. Otherwise it takes the guide lines for that axis, adds the visible area's two edges, then both edges of every other item on the canvas. SnapTo returns the first line within the distance, so the order of the lines decides ties. Move and Resize call SnapLinesX and SnapLinesY, which are public statics on FreeDrag, and Resize goes through a local Snapped helper.

The underlying need is that the window owns the grid. It already fills m_snap, m_snap_x and m_snap_y in ApplyGridDivisions, but the canvas side is a separate SnapGuides type set through SetSnapGuides. I want the canvas to hold a plain SnapGrid (an on flag plus x and y lines in page units) that MainWindow publishes from ApplyGridDivisions. Gathering the lines then moves into a SnapLines type of its own under noteitems. Gather(canvas, item) collects them once, and FirstX and FirstY answer the first line within a distance. FreeDrag keeps only the drag logic and drops the SnapLinesX, SnapLinesY and SnapTo statics, along with their optional and vector includes and the cmath include here. I could keep the statics and just point them at the new grid. But then the rules would stay locked inside FreeDrag, and every caller would rebuild the vectors once per axis. Gathering once per Move or Resize is also cheaper, since both axes come from one pass over the canvas items.

The behaviour has to carry over exactly. In Move, the left edge is tried first and then the right edge, against kSnapDistance / scale, while the top and bottom use kSnapDistance without the scale. I keep that split as it is and spell it out in the header comment, because the existing test name already depends on it. In Resize, every dragged edge uses distance = kSnapDistance / scale, and an edge with no line in range keeps the pointer's value through value_or. The width and height guard after that stays as it is.

There are edge cases to check. The old code skipped snapping completely when the canvas was missing. HostOf now dereferences HostCanvas() without a check, so I still need to confirm that Move and Resize only ever run on items that are on a canvas. Inside SnapLines, turning the grid off has to silence every line, including the visible edges and the other items' edges, as the old early return did and as the new struct's comment says. The item being dragged must still leave out its own edges, and the gathered order should stay guides, then visible edges, then other items, so that FirstX and FirstY pick the same line SnapTo would have.

Other files follow from this. Canvas loses its SnapGuides include, member and accessors and gains SnapGrid with SetSnapGrid and GetSnapGrid. MainWindow gets PublishSnapGrid, and any other code that still uses SnapGuides needs a look. SnapGrid defaults to on, which means unrelated tests would now start snapping. So the text-note test fixture should turn the grid off, and snapping gets tested on its own.

The snapping test should set a grid of { true, { 200 }, { 150 } } at zoom 0.5 and check that a right edge 12 page units (6 device pixels) from 200 snaps to it. It should also check that a moved top snaps within 7 page units whatever the zoom, and that edges out of range follow the pointer.